In the silviculture cost dialogs, a cost typed with a thousands separator or a dollar sign, such as "1,200" or "$1,200", is not read as the number the planner means. Elsewhere in the program, amounts already accept these forms. Money fields here should read them the same way. A decimal comma such as "1,5" or "12,00" should be refused with a message that explains why, and nothing should be stored. Costs must not be silently misread.

Each cost field in these dialogs is a TessSlider set up through AddSlider or BindSlider, and by default the slider's edit takes a plain number. The shared dialog base is getting a way to mark sliders that hold money or tree counts, so they accept thousands marks and a leading "$". The other dialogs mark their money and tree-count fields after creating them: property value, prune trees, prices, fertilisation cost. Here I do the same for SilvDialog's prep, survey and "other" cost fields, for Silv2Dialog's cost, and for each brush-control cost inside BrushDialog's loop. I keep IdSilvOtherAge as it is because it is an age in years, not an amount. Marking the fields at construction, rather than changing how every slider parses text, keeps percentages, ages and rates reading as they always have. This matters because a comma in those fields could otherwise become ambiguous.

The edge cases are a comma that does not sit on a thousands boundary, and imperial units. "1,5" and "12,00" should be refused with a message that mentions the comma, and prep_cost should stay at its previous value. "1,000" entered per acre should be stored as about 2471 per hectare. A test should build SilvDialog, type each case into IdSilvPrep, press OK, and check both the messages and the stored prep_cost, in both metric and imperial. The refusal and the unit conversion probably happen in the slider and dialog code, so that needs a look if the test fails.